In the write preview dialog, each change appears as one list item. A long line, such as a channel added or removed with all its fields, is cut off at the edge, and none of it can be copied. Long changes should wrap so they can be read in full, and the text should be selectable and copyable.

Today WritePreviewDialog puts preview.lines into a QListWidget named lstChanges, one line per item. A list item does not wrap, so when a line lists a whole channel's fields, the end runs past the widget and is hidden. A list also gives no easy way to select and copy the text. A user checking what is about to be written needs to see every field, and often wants to paste the list somewhere else.

I'll switch to a read-only QPlainTextEdit. It holds the lines joined with newlines and wraps at widget width, which PortCheckDialog's report will now do too. A wrapped line stays one line when copied, so the copy matches the preview. I keep the object name, the visibility rule (hidden when there are no lines), and the stretch factor in the layout. The header's forward declaration and the member type change with it. Tests that look up lstChanges as a QListWidget will probably need updating to read toPlainText() instead. A test should check that the text equals the lines joined by newlines, that the widget is read-only and wraps, and that it is hidden when there are no lines.